The textbox is missing most of what it should draw. While it is being edited, only the background, selection highlight, caret and outline appear, so the text itself is invisible. When it is inactive, a multi-line box shows only its background. The search icon and the clear button never appear in either state, although the clear button already reacts to hover. Both states should draw their text line by line, and the icons should show. A password must stay masked, one star per character, in both states and on every line. Text must never leak in plain form.

Right now `layout_and_draw_active` does the layout work. It builds the display string, splits it into `Text_Line`s, scrolls a single line to keep the caret visible, and then, line by line, draws the selection rectangles and the blinking caret. It never calls `draw_text`, so an edited box shows a caret moving through empty space. The inactive path in `textbox_raw` is just `draw_widget_background` with `Color_Id::Widget`. That is probably fine for a single line, whose text seems to go through the control's text elsewhere, but a multi-line box loses its contents. `clear_hovered` is already computed in `textbox_raw`, yet nothing draws the search icon or the clear button with it.

To draw text on each line I need to know where the baseline sits relative to a line's top. `Textbox_Geometry` has only `line_px`. I'll add a `baseline` field and compute it in `textbox_geometry` as 0.8 of the unrounded line height, so every caller places glyphs the same way. I'll also add `textbox_line_text`, which returns a line's slice with trailing spaces, tabs and newlines removed. Otherwise a line's terminating newline or trailing blanks would be handed to the renderer. Trimming changes only what is drawn. The line offsets used for selection and caret placement stay untouched.

Password masking is where this can go wrong. Today the active path builds `masked` only for a non-empty password and then picks between it and the raw text with an emptiness check. I'll move that into a small `display_text` helper that takes a scratch string and returns a view into either the original or the masked copy. The active path and the new inactive multi-line path will both use it, so no drawing path can bypass the mask. The masked copy has to outlive the view, so I'll keep the `std::string masked` local in each caller and not return a view into a temporary.

For the inactive box I'll write `draw_inactive`. It draws the widget background and the icons. For a non-empty multi-line text it clips to `content` and draws each line at `content.x + padding_x` and `textbox_line_top(k) + baseline`, using `Text_Dim` when `Disabled` and `Text` otherwise. If the box is hovered it also draws the control highlight. The inactive box has no scroll state, so it uses the content origin and not `textbox_text_x`. The icons come from a shared `draw_icons`: the search glyph in the left square of side `rect.h`, and the close glyph in the right square, brightened when `clear_hovered`. In the active path they go right after the background, before the clip, because they sit outside `content`.

In the active loop the text goes after that line's selection rectangle and before the caret. That way the highlight stays behind the glyphs and the caret is drawn over them. It is positioned at `text_x`, so a long single line scrolls the same way the caret does. `clear_hovered` has to be passed into `layout_and_draw_active` as well.

The test should use a password containing a multi-byte character, such as an accented letter between ASCII ones. It should check the drawn text items and the count of textured glyph quads, once with `Password` alone and once with `Password | Multi_Line`. Active, both cases must show exactly the masked string and one glyph per character, five here. Inactive, only the multi-line case is checked, since a single line goes through the control text. The glyph count matters because it confirms that each character becomes exactly one star and that no raw text is drawn.